The two long engine "evening" tests each build the same helper set inline as lambdas: a period driver that feeds a ramp into the master inputs, a multi-period loop, a clip lookup, and a bounded wait for a clip state. The copies have already drifted. One waits up to 3 × 375 periods and the other 3 × 500, with nothing saying why. I want one shared definition of these helpers that both tests use, with the only real difference, the bar length in periods, stated where it differs. The tests should keep doing exactly what they do now.

Right now the takes/overdubs/undo test and the aligned-takes/ring-remake test are both `TEST_F(EngineTest, ...)`, and each declares `frame` plus four lambdas near its top. `period` fills `master_in_left` with `0.001f * ((frame + i) % 991)` and the right input with its negative, runs `fakejack::cycle()`, advances `frame`, then calls `handleGuiEvents()`. `periods(n)` loops over it. `clip(t, s)` fetches the looper clip. `until(t, s, state)` steps periods until the clip reaches the state or a cap is hit, and returns whether it got there. The two copies match except for that cap: 3 × 375 in the first test and 3 × 500 in the second. Because of the duplication, a change to the input signal or to the drain step would have to be made twice, and the reason for the different caps is left to the reader.

My plan is a fixture subclass of `EngineTest`, called `EngineEvening` and placed in an anonymous namespace. `frame` becomes a member, and so does `barPeriods`, defaulting to 375 with a note that this is 120 BPM. `period`, `periods` and `until` become member functions, and `until` caps at `3 * barPeriods`. `clip` becomes static because it only touches `jack`. Both tests then switch to `TEST_F(EngineEvening, ...)`. The second test drops its local copies and sets `barPeriods = 500` at the top, with a comment that the tempo drops to 90 BPM. That puts the existing difference in one named place.

I could have used free functions or a header helper. A fixture fits better, since `frame` is per-test state that has to reset for each test, and gtest constructs a fresh fixture every time. A fixed cap was also an option, but that would either change the first test's bound or loosen it, and I want both to behave as they did. A member the test can override is the least intrusive way to carry the difference.

Some things need care. `handleGuiEvents()` and `jack` are probably accessible from the fixture because the lambdas already used them inside `EngineTest`-derived test bodies. I need to check that `handleGuiEvents` is protected or public in `EngineTest` and not something the test body got some other way. `until` now returns `bool` where the lambda's return type was deduced, and the callers only test it, so that is fine. The second test also has its own lambda, `lateAfterBar`, which is specific to it and captures by reference. It probably reads `frame`, which is now a member. A `[&]` capture inside a member-function test body captures `this` implicitly, so it should still compile, though I'll confirm there are no warnings about that.

The comment describing the first test stays above that test. A shorter note about the ramp input and the drain goes on the fixture. If other files in the project had their own copies of these helpers, they could move over later, but I'm only changing this file.

Nothing in the tests' behaviour should change. Both should run the same number of periods and make the same assertions. Running both tests and checking that they pass exactly as before is the check, and the step-by-step "did it happen" assertions already in the scenarios guard against a helper that silently does nothing. Setting `barPeriods` before the first `until` call in the second test is what keeps its 3 × 500 bound, so I'll make sure that assignment comes ahead of any waiting.